The fixed-outcome and variable-outcome models are two separate classes, BaseModel and VariableModel. Every test, bench and run that builds a model has to pick a class, and shared test helpers have to be templated over it. We want a single model type whose outcome behaviour is chosen when it is built. The test harness should then work for either behaviour without templates.

At present the StartedRun test helper is a template over its Model parameter. It default-initialises the model in-class from params, lands, rng and dialogs. VariableRun derives from StartedRun<VariableModel>, and the generation-equivalence test aliases StartedRun<BaseModel>. With the engine now offering one Model in engine/Model.h that takes an OutcomeKind in its constructor, the template no longer makes sense. I'll drop the template, include engine/Model.h, and declare a plain Model member. The constructor gains an OutcomeKind parameter that defaults to Fixed, so existing callers such as ModelRun keep compiling unchanged. VariableRun passes Variable explicitly.

The model now has to be built in the constructor's initialiser list instead of in-class, because the kind is a constructor argument. The member order makes this work. params, lands, rng and dialogs are declared before model, so params is already copied and rng already seeded when model binds references to them. Callers also need updating. Other sites now read ObservedGRateRanges() through an accessor, and FixedSingleRun calls SetInitialState. A test should pin down that Fixed and Variable runs built this way behave as the old separate classes did.